A large search reply, around 10 MB, makes the exchange routine's memory peak far higher than it needs to. Several copies of the same reply are alive at once while it is being traced: the received bytes, the decoded text, the parsed object, the pretty-printed text and the memo's copy of it. The trace should look exactly as it does now, limits included, but the peak memory for a large reply should drop substantially.

Today Exchange reads the response stream into body and keeps HST's contents alive. It parses body into reply. It then calls reply.Write(u' ', 2, limit), which builds one complete pretty-printed QString, and hands that string to DopiszTrace, which adds it to the memo. At the peak, the stream, body, the parsed reply, the pretty string and the memo's copy all exist at once. My fix is to let each stage go as soon as the next no longer needs it. I clear HST once the bytes are read. I compute prettyLimit from body.size() before dropping body, since the limit depends on it and the parsed reply holds its own values. Then I stream the writer's output straight into MemoTrace->Lines() in pieces, so the full pretty text is never held twice.

Streaming needs the memo to accept an entry through a piece callback. Its line splitting must cope with a CR LF or a surrogate pair falling across a piece boundary. Tests should pin that the joined pieces equal Write's output for each of a chosen set of limits, including limits at piece ends and at surrogate pairs. They should also check that a piece-fed memo entry reads the same as the whole entry. The memory-steps measurement changes to match. Separately, ListPath can slice the lines once instead of indexing Lines() for each item.